The shared helpers declared in Utilities.h have no implementations yet, so nothing that calls `InRange`, `StrToIntDef`, `SplitFields`, `FormatInt`, `HexText`, `TrimText` or `TrimRightText` can link. Please provide working versions.

Integer parsing should accept decimal with an optional sign and hexadecimal written with a `$`, `x` or `0x` prefix. It should return the caller's default on bad or out-of-range input.

Field splitting should optionally merge runs of delimiters and should fill at most a fixed number of slots.

The formatting and trimming helpers should give predictable padded, uppercase and whitespace-stripped text, because parsing and display code depends on these exact results.

Right now the source file is only a placeholder comment. The header declares the helpers, and they probably have callers already, so any code that uses them fails to link. I need to write the whole set. I'll keep the parsing logic in an anonymous namespace so the public surface stays what the header already promises.

For `StrToIntDef` I want a parser that never throws and never hits undefined overflow, which is why I'm not using `std::stoi` or a bare `strtol`. `ParseInteger` skips leading spaces only, not tabs. After that, a `$`, `x` or `X` prefix, or a two-character `0x`/`0X` prefix, hands the rest to `ParseHex`, and anything else goes to `ParseDecimal`. `ParseHex` accumulates into a `uint32_t`. Before each shift it rejects a value that would overflow, so leading zeros are fine but a ninth significant digit fails. It reinterprets the full 32 bits, so `$FFFFFFFF` becomes -1. `ParseDecimal` takes an optional sign and builds the magnitude in 64 bits, checking it against a limit that depends on the sign. That way -2147483648 is accepted and 2147483648 is not. Trailing spaces or any other stray character make the parse fail, and `value_or(def)` then returns the default.

`SplitFields` is the subtle one. It fills a caller-owned vector. The vector is grown to `high + 1` slots but never shrunk, and a negative `high` returns 0 without touching it. When `skipEmpty` is set, `inRun` starts true, so leading delimiters are ignored and consecutive delimiters collapse into one. Without it, every delimiter closes a field, so ",a" yields an empty field followed by "a". A trailing delimiter never creates an extra empty field, because the final piece is stored only when its length is positive. Once `high + 1` fields are stored, the loop stops. The last slot therefore holds only the text up to the next delimiter, not the whole remainder. Slots past the returned count are cleared, so stale content from an earlier call can't leak through. Delimiter lookup indexes `TDelimiterSet` with the character cast to unsigned char so that bytes above 127 work.

`FormatInt` builds the digits in reverse from an unsigned magnitude. Computing `0 - static_cast<uint64_t>(value)` makes the most negative 64-bit value format correctly. It then pads with zeros up to `minDigits`, adds the minus sign ahead of those zeros, pads with spaces up to `width`, and reverses the result. Neither width truncates. `HexText` works the same way with uppercase digits and zero padding, and it also never truncates. `TrimText` and `TrimRightText` treat every byte at or below the space character as blank, so control characters are stripped along with spaces. `TrimText` guards the case where the input is entirely blank.

I should check that the header's signatures match these exactly: `TDelimiterSet` presumably being a 256-bit set, the default arguments, and the `int32_t` versus `int64_t` choices. I also need to confirm the file is part of the build.

Tests should cover several groups of cases:
- `StrToIntDef`: "$FFFFFFFF" gives -1, "0x10" gives 16, "x1F" gives 31, "-2147483648" parses, "2147483648" falls back to the default, " 12" parses but "12 " falls back, and an empty "$" falls back.
- `SplitFields`: leading, doubled and trailing delimiters with `skipEmpty` both on and off; truncation at `high`; a negative `high`; and clearing of leftover slots.
- `FormatInt`: a negative value with `minDigits` and `width` set, and `INT64_MIN`.
- `HexText`: padding with zeros.
- The trim helpers: inputs that are entirely blank or contain only control characters.